The byte-formatting test sources no longer match the project's formatting style. Case labels inside the `points` switch are indented one level deeper than the `switch`, and the row table in `CopyCutsAtTheCapacity` packs its struct declaration onto one over-long line. The layout of these files should match the rest of the test suite, so a formatting check passes and later diffs show only real changes. No test behaviour should change.

The `points` helper picks between the four StrFormatByteWithPoints variants. Today its case labels sit one indent deeper than the `switch`. The style used elsewhere puts the labels level with `switch`, which the matching `byte_size` helper in the sibling test probably ought to follow too. In `CopyCutsAtTheCapacity`, the anonymous struct with `capacity` and `text` members is declared inline on one line, and its initializer wraps onto a second line. A formatter would instead give each member its own line and pull the initializer list up after the closing brace. That is why I am reformatting rather than hand-editing a few spots. Other test files, such as the INetParseUrl and ShlGetWindowsVersion ones, have the same over-long lines and one-line structs, so I reformat them in the same pass.

This is whitespace and line breaking only. The table rows keep their values: capacities 6, 3, 2, 1, 0, 9 and 10, with their expected texts, including "<untouched>" for capacity 0. The calls, the `DWORD(count)` narrowing for the non-Ex forms, and the assertions all stay the same. No new test is needed. The existing BytePoints tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.